When the configured database driver is not installed, the production window's stopping message should name the package to install. In the build tree it should also point to the install script. Today no test checks this, because the test window always writes a config with the QSQLITE driver, so a missing-driver start cannot be reproduced there.

The test helper `ProductionWindow::start` writes a `Lentar-1-2.conf` with `Driver=QSQLITE` hard-coded under `[Database]` and takes only the database name. `SqlConnection::open` is about to build its missing-driver text through `missingDriverMessage`, passing the driver and the build-tree install script. I want a test that shows the boxes the operator sees when `QMYSQL` is configured but absent. To write that test, the helper has to let the caller choose the driver.

The simplest fix is a second parameter, `driver`, defaulting to `"QSQLITE"` and spliced into the config text in place of the literal. Every existing caller then keeps the same file. I use a `QByteArray` so it concatenates directly with the other byte literals, as `database.toUtf8()` already does. The new test should skip when QMYSQL happens to be installed. It should expect two boxes, the second captioned "Приложение остановлено". Each box should name libqt6sql6-mysql and the bash install script, and the program should end once.